The file log can only take records copied through user space. On Linux, the relay should be able to hand a record straight from a pipe and have it appended to the log file, moved in the kernel where possible. The Windows build must still compile and link, and must refuse this path cleanly.

The access interface is gaining three virtual methods: HasPipes, ReadPipe and SpliceToEnd. Their default bodies live in the per-platform source files, next to IdentifyName, so the Windows file needs definitions too, or the vtable fails to link. On Windows nothing should call ReadPipe or SpliceToEnd. FileLogSink asks HasPipes at construction to decide whether it takes piped records, so returning false here keeps the relay on the copied Write path, and every record goes through Write as before.

I still give the two pipe calls real bodies that set errno to ENOSYS and return -1, instead of aborting. LogFile treats ENOSYS like EINVAL and EOPNOTSUPP, as "splice refused", so even a stray SpliceToEnd call would push LogFile onto the copy path and not count a loss at the splice itself. ReadPipe has no such fallback: a -1 there makes LogFile count the record as lost. That is fine because HasPipes keeps the piped path from being used at all. The Windows test that matters is simply that a sink built on this access does not take piped records.